When the chat service refuses a question with a non-200 code and a text message but no data, the chat shows the generic "网络异常，请检查网络。" instead of the server's own words. The user should see the real reason, such as "消息不能为空".

Right now `readLine` treats any stream line whose "data" is missing or null the same way. It marks it as an error and keeps the raw line as its text, which probably ends up shown as the generic network message. So a deliberate refusal like code 400 with "消息不能为空" looks like a network failure. My plan is to check "msg" once, up front. When the code is not 200 and "msg" is a string, the error text becomes `kCustomError` plus that message. A 200 line without data stays a generic failure, because it is no refusal. I reuse the same text-msg check in the later branch for unreadable data instead of looking up "msg" a second time. The token-invalid flag for 401, 4001 and 4024 stays as it is.

In the tests, the "4001 without data" row now expects its msg "x" and still one token event. I add a code-400 refusal row that has no trailing newline, to pin down that a final unterminated line is still read. I also add a "200 without data" row that keeps the generic message.